The report still needs work in three places. The print dialog should offer the report's real page count as the end of its range, and printing "pages 2 to 3" should give exactly those two pages, looking as they do in the full report. Exporting a long report to PDF should show its progress page by page on the status bar progress bar. While it runs, the toolbar's stop button should be usable, and stopping must leave no half-written PDF and the project free again. On road projects, each field's plan should show that field at a round scale that its title states.

The PrintCommands fixture can already open a sample project, count the report's pages with printCounted, and drive menu commands through chooseThroughMenu. It can also read PDF text per page with pdfText and pdfPages. Until now it only checks that a report is written and holds the expected lines. It says nothing about page ranges, progress, cancelling, or how road field plans are scaled. The behaviour I want has to be pinned from the user's side, clicking and typing through the real frame.

For the page range I go through command 57607, which is probably the print command, and reach into the QPrintDialog for the "printRange" radio button and the "from" and "to" spin boxes. The maximum of "to" has to equal the counted pages. That only holds if the dialog is told the report's length before it opens, and I suspect it isn't today. I type 2 and 3 as a person would, with Ctrl+A, the digits and Tab, rather than calling setValue. That way the spin boxes' own validation and focus handling take part. The check is that the resulting PDF has two pages. The first must carry "Stránka 2" and the contents heading "Obsah". The second must match page 3 of a whole-report print text for text, so the pages keep their original numbering and layout. With a printer installed the dialog prints to it rather than to a file, so the test skips then.

Progress and stopping are harder to test because the export runs inside the program's own message pump. I would rather not add a test hook to production code. Instead I put in a pump through the existing IMessagePump service, installed with ScopedServices. It processes events, calls a watch function on every turn, and once a condition is true it runs a deed exactly once. The first export watches the CGradientProgressCtrl from progressStatusBar. It records the highest position seen while the bar is visible, and whether the stop widget on toolbar 187 (command 32852) was ever enabled. That maximum must equal the page count, the stop button must have been offered, and the bar must be hidden afterwards.

The second export clicks stop once the bar shows two or more pages. Clearing deed proves the moment actually came. After that, several things must hold. No zastavena.pdf exists, because a partial file would be worse than none. No message box appears, since a user's own cancel is not an error. The bar is hidden. m_calcRunning on the document is back to 0. After updateToolbarCommands, stop is disabled and PDF export is enabled again. Each of these is a likely place for the cancel path to leak state.

For roads, I build a pattern from reportRoomLabel(road) followed by ", 1:" and a number, and scan every report page for it. Each scale found has to be a fixed point of roundScaleAtLeast, so only round scales pass. There must be at least as many such plans as there are areas in m_workSystems with m_viewSettings.m_print equal to 1. I save the first one as an image so its framing can be checked by eye. This relies on the report exposing reportRoomLabel and roundScaleAtLeast, so their headers need including. PlanView and ReportPass are probably where they live.

Production code elsewhere has to follow all of this. The dialog needs the page count, range printing has to keep original page numbers, the export loop has to report progress and honour the stop command, and field plans need their own extent and a rounded scale.